Stopping a capture that reads from a pipe or FIFO has problems. It takes over the process's handler for SIGRTMIN + 3 for good, so a program that uses that signal loses its own handler. If the capture was started from a thread that blocks signals, the stop can hang forever.

File reading also gets several things wrong:
- A record with nothing captured aborts the whole file as "damaged", even though other readers skip such records.
- Timestamps after January 2038 come out before 1970.
- Every early end is reported as damage, even when the cause was an I/O error or a record libpcap refused.
- The count reads "1 packets".

Captures should stop reliably, leave other signal users alone, and read and report files accurately.

Today the wake-up works like this. `InterruptBlockingReadsOfThisThread` installs a no-op handler for SIGRTMIN + 3 once, through a function-local static. It never restores what was there before. `BreakLoop` then calls `pthread_kill` on the stored reader thread. This has three faults:
- Any handler the host program had on that signal is silently replaced for the rest of the process's life.
- `m_readerThread` is never cleared. After the thread is joined, its id can be reused, so a later `BreakLoop` could signal an unrelated thread.
- The reader thread inherits its creator's signal mask. If the signal is blocked there, the wake-up stays pending and the read, and so the stop, never ends.

I want our handler held with a reference count under a mutex. The first holder saves the previous action and the last one puts it back, but only if our handler is still the one installed, so a handler someone set in the meantime stays. To tell our wake-ups from anyone else's, `BreakLoop` should send with `pthread_sigqueue`, carrying the address of a private marker as `sival_ptr`. The handler returns immediately for `SI_QUEUE` arrivals that carry that mark. Every other arrival goes to the saved action:
- If it is an `SA_SIGINFO` handler, it is called with the same arguments.
- If it is a plain handler, it is called with the signal number.
- If it was `SIG_IGN`, nothing happens.
- If it was `SIG_DFL`, I reset the disposition to the default and raise the signal again. It stays blocked during the handler, so the default action happens once the handler returns.

The saved action is written only while our handler is not installed, so the handler can read it without a lock. The reader thread also unblocks the signal for itself. Each source records whether it holds the handler, and releases it in its destructor. `Close` clears the thread id.

I'm making `WakeSignal` a public static so a program can learn which signal it is. I'm also exposing `BreakRequested` so a source can tell a stop from an unrelated EINTR, now that foreign arrivals interrupt reads too.

On the file side, `OnPacket` now treats a zero-length record as damage, setting `m_bDamaged`. That is stricter than other readers, which skip such records. I'm dropping that flag: the record goes through `AppendFrameSample` with an empty span and is counted as too short. For timestamps, Debian's libpcap 1.10 hands the unsigned 32-bit seconds field over as signed. No capture predates 1970, so a negative `tv_sec` means I add 2^32.

For errors, I'd rather not parse libpcap's message text. Instead I'll classify from the stdio stream that `pcap_file` returns:
- If `ferror` is set, the file cannot be read.
- If `feof` is set, the file ended inside a record and is damaged.
- Otherwise libpcap refused a record it read whole, such as an oversized length. That need not mean damage, so the message says "libpcap cannot read the file".

All three variants use a common "after N packet(s): " prefix built with `PacketCountText`, which fixes the plural, followed by libpcap's own detail. I'm factoring the unsupported-link-type text into a static so that other sources can reuse it.

Tests should pin these behaviours down:
- An empty record in the middle of a file is counted as too short and the read reaches end of input.
- A cut record reports "the file is damaged after 1 packet: ".
- A huge record reports "libpcap cannot read the file after 1 packet: ".
- The old zero-length case now fails later, as "libpcap cannot read the file after 2 packets: ", because the bytes following the skipped record are no valid record header.

Ideally there would also be tests for three more things. A post-2038 timestamp should come through as such. A program's own handler on the wake signal should still receive foreign arrivals while a source holds ours, and be restored afterwards. A pipe source started from a thread that blocks the signal should still stop.